The test names for the worker pool and for parallel conversion runs use mixed vocabulary: "finished", "task", "parallel". The project's wording is apparently moving to "threads" and "threaded". The test names should match it, so a reader can find what is covered under one term.

The worker pool tests are named FinishedInOrderWhateverOrderTheyEnd and StopStartsNoFurtherTaskButFinishesThoseUnderWay. Neither name says that the work runs on threads, yet the first test loops over 1, 3 and 8 threads. The converter test in another file is called ParallelRunsReportLikeSequentialOnes. I want all of them to speak of threads, so I rename them to ThreadsFinishInOrderWhateverOrderTheyEnd, StopStartsNoFurtherThreadTaskButFinishesThoseUnderWay and ThreadedRunsReportLikeSequentialOnes. I'm not touching the test bodies. The counters, the stop flag and the order vector stay as they are, so the behaviour being checked does not change.

Only the names change. Any filter in the build or CI scripts that picks these tests by name would stop matching, so I still need to search the project for the old names. Docs or comments that cite them need the same check. No new test is needed, because the existing assertions keep pinning down in-order completion and the stop behaviour.